Closing the terminal the game was started from, or losing the ssh session it runs in, kills the game at once. Ctrl+C or a logout's termination request instead gets the same orderly end as closing the window, and that end saves the player's progress. A hangup should get the same orderly end. The terminal and the shell each send a hangup, so the second one must not turn fatal the way a second interrupt does. If standard output is piped into a program the hangup has already ended, a failed write must not end the game before it has saved.

Today handleQuitSignal is installed for the signals in QUIT_SIGNALS, which are only SIGINT and SIGTERM. The first one sets quitSignal and prints the description with " Quitting; a second signal ends the program at once." A second one goes to handleSignal, which exits with 128 + sig. SIGHUP is not caught, so its default action ends the process with no save. The fix is to add SIGHUP to QUIT_SIGNALS and give it "Hangup." in signalDescription. A closing terminal delivers two hangups, though: its own, and the one the shell passes on. If the second hangup were fatal, the player would still lose the save. So in handleQuitSignal a SIGHUP that arrives after quitSignal is already set simply returns, while a later SIGINT or SIGTERM still ends the process at once. The message changes to say that only a second interrupt or termination signal is fatal.

A second gap is stdout. When the log is piped to something like a pager that the hangup has killed, the next log write raises SIGPIPE and ends the game just as abruptly. Ignoring SIGPIPE in init, next to the quit handlers, makes that write fail with an error instead. The comments on the handler, on quitRequested and on readEvents need to list SIGHUP as well.

The existing quit-signal test becomes a table of first signal, second signal and both expected descriptions. After the first signal, readEvents must return false. Every case then raises a SIGHUP, which must be a no-op. For the hangup case, a write to a pipe whose read end is closed must return -1. The final SIGTERM must then exit with 128 + SIGTERM, and the parachute message must name "Termination request."